Every benchmark program keeps its own copy of the reporter that records each run's per-iteration time for the ratio printout at the end. The copies have drifted: one uses wall time, another keys by run name and keeps medians. I want one shared reporter so every benchmark measures and reports ratios the same way.

This UI benchmark defines its own RatioReporter inside vantrel::ui's anonymous namespace. It derives from benchmark::ConsoleReporter, stores GetAdjustedCPUTime for each RT_Iteration run keyed by benchmark_name(), then forwards to the console. About half a dozen other benchmark sources carry near-identical classes, but they are not truly identical. One keys by run_name.str() and also keeps the "median" aggregate when runs are repeated, and one records GetAdjustedRealTime instead of CPU time. That drift is the real problem. Ratios printed by different binaries do not mean the same thing, and any fix has to be made in every copy.

I'll move the class into a shared header, ratio_reporter.h, in namespace vantrel. This file then includes it and builds a vantrel::RatioReporter in main. I'm putting it in a header rather than a base class in a library because each benchmark needs only the one small class. I still need to decide whether the shared version keeps medians for repeated runs and which key it uses. The copy that used wall time will switch to CPU time, probably on purpose. Code that reads reporter.times after the runs has to match whatever key the shared version uses, so each main still needs a look. A quick check should show that repeated and unrepeated runs each store the expected CPU time under that key.